The "打印[&P]" button on the member card list opens a print preview instead of printing. Staff have to close the preview and print from there. The same problem shows up in the other table lists. The button should send the table straight to the printer as a single job, with no window coming up. A printer that cannot be written to should be reported to the user.

The test for the card list now checks only one thing about "打印[&P]": that some modal widget appears. It queues a single-shot timer, reads the active modal widget's class name, closes it, and asserts that the name is not empty. That confirms a preview was shown, and that is the behaviour we no longer want. The table print, PrintDataSet, is being changed to print directly on the printer's paper. Because of that, this check would now fail, and it would also say nothing about what was actually printed.

I'll replace the timer with the shared printedBy helper that the other table-print tests are moving to. The card list test should then check four things: no window is shown, exactly one job is sent, at least one page comes out, and no message is raised during printing. I'll leave the page count loose because the card fixture's row count decides how many pages there are. Paper size and the unwritable-printer message are already covered in the table print's own tests. After printing, the test re-activates the form before pressing Escape in the filter box, and that part stays as it is.